When a recorded key triggers a program shortcut that opens a dialog, the step for that key can be lost. The dialog may take the key release or block it, so recording has to stop depending on the release. Plain keys outside text fields, such as a calculator's digits, should be recorded as a shortcut step only when a shortcut actually takes them. Otherwise they should stay the widget's own key.

Today the ShortcutOverride handler calls shortcutOffered, which stores a pending Shortcut, and the step waits for the user's release. When the Shortcut event arrives, the code only calls flushTyping, so the text typed before the shortcut is read while the field still exists. The key itself is not written until keyReleased. If the shortcut opens a modal dialog, that dialog can take the release or block it, and the step never appears. To fix this I am adding shortcutTaken, which flushes the typing and records the key as a step as soon as the Shortcut event fires. keyReleased must then skip a key already recorded, so the step is not written twice.

A plain key outside text fields, with no Control or Alt, needs a new flag on Shortcut. The flag lets shortcutTaken record such a key as a shortcut step when a shortcut takes it. Otherwise it falls through as the widget's own key, probably through keyOutsideFields. Tests should cover a shortcut that opens a modal dialog, which must give exactly one step. They should also cover a calculator digit, which must be recorded as the widget's key, and a digit bound to a shortcut, which must be recorded as a shortcut step.